Repeated prompts such as "メールを削除しました" are synthesized from scratch every time they are spoken, so familiar messages start late. Recently spoken audio should be reused for the same text and voice, with a size limit the embedding agent can set or turn off.

Right now synthesisLoop calls engine_->synthesize for every piece in parts, even when the same text with the same voice was just spoken. On a slow engine like Open JTalk that is the whole of the start-up latency for a repeated prompt. I'll keep a size-bounded SynthesisCache inside SpeechOutput, keyed by the piece text and the VoiceSettings. Keying per piece rather than per whole utterance lets shared sentences hit the cache too, and lowering the splitForSynthesis soft limit probably makes pieces shorter and more often repeated. The loop checks the cache first. On a miss it synthesizes, and only a successful Audio result is stored, so errors still take the reported path.

The byte budget goes into SpeechOutput::Options as cacheBytes, with a 16 MiB default. Agent::Options carries its own value through makeOutput. Zero has to mean no caching. The test should speak the same text three times and once more with a different speed. It should check that all four play, and that the engine is called twice when the cache is on and four times when it is off.